The management console accepts any datagram on the management socket whose transaction id matches a credential slot, whatever host sent it. A stray or foreign host can then have its reply treated as the selected device's answer. Answers should be accepted only from the device that was actually asked.

Right now ManagementSession::handleDatagram takes only the payload, and ResponseHandler::handle checks the signature, parses, and looks up a credential slot by transaction id. The sender address is lost at the session boundary. Also, a monitor-class datagram sets monitorPoll().answered right after the signature check, before parsing and the transaction id lookup, so even a dropped reply marks the poll as answered. The socket's datagramReceived apparently already carries the sender, so I need to pass it through the lambda into handleDatagram and on to handle.

The check has to depend on how the request went out. For unicast, the sender must equal the engine's last destination; I use TolerantConversion so IPv4-mapped addresses still compare equal. For broadcast, the sender could be anything, so I match the response's MAC against the selected device's MAC and reject ByIp-class replies. The engine has to record the last destination and whether it was broadcast. The answered flag moves after the check. Tests should cover a wrong sender on unicast, a wrong MAC on broadcast, no selected device, and a foreign monitor reply that must not set answered.